When a router is configured on the "Auth" data source, a request opens two separate sessions of "Auth". One comes from the token check and the other from the router's own session dependency, so the request takes two pooled connections. Closing a session also costs two rollback round trips, one from the session and one from the pool on a connection that is already clean. A request on "Auth" should use a single session, and giving a connection back should roll back only once.

Today `init` stores `db_config_name` and leaves `get_async_session` as the router's own async generator. For "Auth" that is a different callable from the one the token check depends on, so FastAPI resolves the two independently and opens two sessions. FastAPI solves each dependency once per request. Because the token check now depends on `get_auth_lookup_session`, and that in turn shares `get_auth_async_session`, the fix is to set the instance attribute `get_async_session` to `DBEngineService.get_auth_async_session` when `db_config_name` equals "Auth". Both then resolve to one session. I compare by value with `vn::equal` and do it in `init`, so only routers on "Auth" change and other data sources keep their own generator.

For the double rollback, the router's `get_async_session` should call `give_back_connection(session)` before `scope.exit`, the same way `yield_session` does. The connection is closed first and rolls back once, then the session closes with nothing left to roll back. It has to run even after the body threw. Its own error must not hide an earlier failure, so it is kept only when no failure is recorded. The import from sessiondesk needs `give_back_connection`.

Tests should check that an "Auth" router's dependency is identical to `get_auth_async_session`, and that one request shares one session. They should also check that an exception in the handler still gets the connection back and is the one re-raised.